Resolving host steel profile names against the analysis program's catalogue is slow when many sections are resolved at once. Each lookup rebuilds the catalogue key and then walks the whole catalogue. We want sections to resolve through a keyed lookup instead, with answers identical to today's lookup. That includes the side effect that unknown families are added to the family map as not exported.

Today findSteelSection does two jobs in one body. It turns the host name into a catalogue key: it splits off the family at the first blank, looks the family up in the map (inserting a not-exported rule if the family is missing), rewrites angle and other spellings, appends the suffix, strips blanks and uppercases the x. It then scans the whole catalogue comparing section->key() against that key. Section::resolveLibraryProfile calls it once per section, so a large model pays a linear scan for every name. I want an index keyed by catalogue key. That index needs exactly the same key derivation, so I split the derivation out as steelSectionKey, returning std::optional<QString>. It returns nullopt for a name with no blank after its first character or for a non-exported family. Copying the rules into the index would let the two drift apart.

findSteelSection keeps its scan as the reference implementation, built on the extracted key. Resolution in Section then goes through the index instead, and the header needs <optional> and new comments. Tests should check that the index and the scan return the same entry for every catalogue name in several spellings. When duplicate keys exist, both should return the first match. Both paths should still add unknown families such as "XYZ" and "1/2" to the map.